A finished bank import currently shows up twice in the info log: once from the import dialog and once more from the bar that is told the job ended. The end of each job should be logged exactly once, so the log stays readable and is not misleading.

Right now the bar test BankImportPutsTheBankAndProgramBackALoadKeepsWhatItLoaded expects the bar to write the job's report, c.report with "%" replaced by the bank file, as an Info entry. The import dialog also composes and logs the end of a job through ImportJobReport::Compose. Both paths fire, so the same text goes in twice. The dialog knows more about the job than the bar does, including how far a stopped job got and why it stopped. So I keep the dialog as the one place that logs the end, and the bar stops logging it when it is told of the end.

Keeping the bar as the logger instead would mean passing the cause and progress over to it, which just moves the same work without gaining anything. In the bar test I flip the expectation: the report text must not appear among the Info entries the harness logged. I leave the rest of the test alone, meaning the restored bank copy, the re-enabled editor and bar, and the posted messages. I add a comment saying the dialog logs the end once. Dialog tests elsewhere should check that exactly one "Import " entry is logged, and check the warning text for stopped jobs.